Phrase groups can't be moved in or out of the program. Users want to export a group to a CSV file, and import one from CSV either by adding to the group or by replacing it. A failed or interrupted replace must never leave the group's store damaged or half-written.

Today GroupStore can only write or mark one entry at a time. The only whole-store operation is ProtectClearPasswords, which compacts the store in place. For export I need to read every entry in order, and one unreadable record should fail the whole read, so I return nullopt rather than a partial list. An "add" import should land in one durable write through the record store's AppendAll, not one write per entry. A replace can't clear and refill the live store, because a crash midway would lose the group.

So I write a fresh store beside the target at path plus ".new". Before that I delete any leftover from an earlier failed attempt. I create the store, open it without a password since it has none yet, set the group password, append the records, and rename it over the original. On any failure I delete the staged file and the old store stays whole. Tests should cover:
- the replaced store opening with the password and holding exactly the given entries;
- the old store surviving a failed write;
- no stray ".new" file being left behind.

The dialogs also need a save-file chooser and a warning.